When the style and frame-copy benchmarks are run with repetitions, the summary shows only the usual aggregates (mean, median, spread). On a shared machine other work pushes those numbers around, so runs are hard to compare. The summary should also report the fastest of the repeated runs for every copy-frame and style benchmark, because that figure is the one least disturbed by other load.

Today BM_CopyFrame is registered with two widths, 1920 and 3840, in milliseconds. BM_Style takes its argument grid from style_arguments: each style crossed with progress 10, 50 and 90 and widths 1920 and 3840, also in milliseconds. When someone passes --benchmark_repetitions, the library adds only its built-in aggregates. Mean and median both absorb a slow run caused by another process, so the best-case cost of a transition is not visible.

Google Benchmark lets a benchmark register extra aggregates with ComputeStatistics, given a name and a function that maps the per-repetition values to one double. I'll write one small helper, fastest, that returns the minimum of the vector using std::min_element. This needs algorithm and vector included. Then I'll add it as "min" to both registrations. I'll also break each registration chain across lines so it stays readable. Using the library hook keeps the result inside the normal console and JSON output. Post-processing the JSON in a script would spread the logic out, and the alternative of timing manually inside the loop would change what is measured. The helper assumes the vector is not empty. I believe the library only computes statistics when repetitions are above one, so an empty vector probably never arrives, but that is worth confirming.

No test harness covers benchmarks. The check is by hand: run with repetitions and confirm a "_min" row appears for each copy-frame width and each style/progress/width combination, and that it is never greater than the mean.